Text boxes across the screens accept control characters when text is pasted or dropped into them. That covers the player properties notes, the editable lists, and the banking comment. Stray characters such as \u0001, NUL or DEL end up in stored names and notes and can spoil later output. Every box should drop them. The many-line notes and comment boxes should still keep tabs and line breaks.

In fPlayerProperties::buildControls, the `list` lambda builds an editable combo by hand: NewCombo, then setEditable, NoInsert and a null completer. Text2 is a bare QPlainTextEdit that is placed and then configured for no wrap and both scroll bars always on. fReportBanking's Text3 and fReportLeaderboard's Combo1 repeat the same setup. Because each screen builds these widgets itself, nothing filters the text they take in. Filtering screen by screen would repeat the same code at every site. It is better to give the form kit NewEditableCombo and NewNotesBox. NewEditableCombo applies DropControlCharacters to the combo's line edit. NewNotesBox makes a QPlainTextEdit subclass whose insertFromMimeData strips controls, with Lines::Many so tabs and newlines survive. NewBox gains the same filter. Each screen then calls the kit. The `list` lambda keeps its null completer, because AutoCompleteKeyPress does the completing.

Edge cases: Qt already refuses typed control keys except tab in the notes box, so paste and drop are the real routes in. The C1 range (\u0080–\u009F) and DEL count as controls too. A single-line box must also lose \t, \r and \n. Tests should paste into a plain box, a money box, an editable list and a notes box. They should check that A\u0001B becomes AB, and that the notes box keeps "\t" and "\n" while the single-line box does not.